Key input from terminals misses a number of real-world cases. GBK characters whose lead byte can also begin UTF-8 do not always come through right. GB18030's four-byte characters are not recognised. Characters reported through CSI u or modifyOtherKeys lose which character they were. Several terminal-specific sequences are not understood: Linux console Shift+Tab, Konsole's Shift+F1, Ctrl+arrows from old xterm and macOS Terminal, and PuTTY's VT100+ function keys and keypad plus. Every character key should come with its Unicode character and its first byte as typed. It should complete as soon as its last byte arrives.

Today the decoder treats a character of several bytes as one key press whose code is its first byte. It tries UTF-8 first and then a GBK pair, with a lead from 81 to FE and a trail from 40 to FE excluding 7F. The `character` field on `decoded_input` is documented only for UTF-8 characters. A GBK pair therefore carries no Unicode value. A CSI u or modifyOtherKeys report of a non-ASCII code gives no first byte the console would recognise. GB18030's four-byte form is not described at all, so its lead would probably come out as a lone byte or a broken GBK pair.

I want one rule for every form. The key event carries the first byte the user's character set would produce, and `character` carries the Unicode value. UTF-8, a GBK pair and GB18030's four bytes report their own lead. A CSI u or modifyOtherKeys code reports the lead of its UTF-8 form, which is why 20013 yields 0xE4 and 8364 yields 0xE2. ASCII stays at 0, as with Shift+a through CSI u, which gives 'A'. A GBK pair that maps to nothing also gets 0. A GB18030 basic-plane character outside GBK gets U+FFFD, because the code page 936 console reports every such character the same way. Supplementary characters such as the emoji and U+20000 keep their real values.

The tricky edge is GBK leads like D6 and C2, which also begin two-byte UTF-8. D6 D0 and C2 E4 must resolve to 中 and 落 in GBK, not to a UTF-8 mistake. Each byte should be checked against what may legally follow in that form. That way a complete key is reported without waiting for, or swallowing, the next byte. For GB18030 the prefixes 94, 94 39 and 94 39 FC each need more input. If the pattern breaks after the second or third byte, only the lead is consumed as a key of its own. ESC followed by a GBK pair is Alt plus that character.

For the sequences I add the missing forms to the table rather than special-casing them. They are ESC Tab for Shift+Tab, ESC O with a modifier digit before P for Konsole, ESC O 5 C and ESC [ 5 C for Ctrl+Right, and PuTTY's VT100+ ESC O T through ESC O [ for F5 to F12. ESC O l conflicts between terminals. I choose PuTTY's meaning, keypad plus, over a comma, since PuTTY's keypad is the more likely source. The existing keypad-mode expectation changes with it.

Backspace also needs thought. DEL is Backspace only when the terminal names no other erase character. Where erase is ^H, ^H is Backspace and DEL becomes Ctrl+Backspace. The reader probably has to pass the erase setting down, so the plain-DEL case gets renamed to say which situation it covers.

The unit test should feed each case with a trailing "a". It checks that the length equals the character's own bytes, the first byte, and the Unicode value. It also checks that the bare bytes complete without need_more. The new sequences join the table of keys and their scan codes and flags. An end-to-end run through a pseudo-terminal should confirm the program's exit code for GB18030, GBK and CSI u input under `--utf8`, and for the erase-is-^H cases. It should also confirm that typed-ahead bytes stay unread and that terminal settings are restored.